Actor code such as TileElement reads the clock by calling tvkGetTicks directly through foundation/GameClock.h. That ties actors to the platform clock and keeps clock and timer code inside foundation. Actors should get game time through their link to the game instead, and the clock, timer and key-code pieces should live with the game layer.

TileElement::SetRandomFrame seeds its RandomGenerator from int(tvkGetTicks()), which means the file includes foundation/GameClock.h. GameClock, TimerList and KeyCodes are really game-layer concerns, so they are moving under game/. GameControl will also offer GameTicks, AddTimer, RemoveTimer and KeyName so callers stop reaching the tvk functions directly. In TileElement I will call ActionGameTicks() from actors/ActionGameLink.h and drop the GameClock include. That keeps actors away from game/ headers and gives one place to route or stub time. I could include game/GameClock.h here the way the many other files simply retarget their includes, but that would carry the direct dependency along rather than remove it.

The seed is still a tick count cast to int, so randomness behaves the same. The early returns for a missing sprite or a count of zero or less stay as they are. Every other include of the old foundation paths has to be updated, and the build list probably too. A test should show that the chosen frame is below NumFrames and that it follows the game clock, which pauses, by driving the clock through ClockHooks.